The line-scan image window keeps its own "card open" flag next to the driver's open state. The two can drift apart, so acquisition could think a card is open, or closed, when the driver disagrees. Its colouring-key handling is a copy of the code in the ordinary image window. The screen size is held as two loose integers. The scale keys sit in a long switch. I want one source of truth for whether the card is open, colour-key handling shared by both windows, and tidier state. Every key, scale and acquisition behaviour must stay exactly as it is today.

Today `LineImageWindow` sets `cardOpen_` to true in `OpenLineGrabber` once `driver_.Open()` succeeds, and clears it in `OnDestroy` after `driver_.CloseGrabber()`. `CanAcquire` and `CardOpen` in the header read that flag. The driver already knows whether it is open, so the flag is a second copy of the same fact, kept in step by hand at two places. I will drop `cardOpen_` and have both accessors ask `driver_.IsOpen()`. Before doing so I need to confirm two things in the driver. `IsOpen()` has to be true after a successful `Open()`, and it has to turn false after `CloseGrabber()`. Otherwise `CanAcquire` changes meaning after destroy.

In `OnDestroy` the window also sets `driver_.Line().destination` to null after freeing the image block. I want the driver to own that reset as part of closing the grabber, so the window stops reaching into the driver's line state. That only holds if `CloseGrabber` really clears the destination. I still have to check this. If it doesn't, the driver keeps a stale pointer into a freed block, and the line has to stay or the driver has to change alongside.

`Command` begins with the same three-way switch on `ApplyColourCommand` that `ImageWindow::Command` has. On a change it rebuilds the colour table, on a refusal it beeps, and otherwise it falls through. I will move that into a template helper `RunColourCommand` in the colour-command header. It takes the operator for the beep and a callable for the rebuild, and returns whether the key was consumed. A template with a lambda keeps each window's private `BuildColorTable` out of the shared header. The header then needs the operator include. Both windows call the helper.

The scale keys currently get four switch cases around a `setScale` lambda. A small table of key-to-scale pairs reads better and states the mapping in one place: `ID_SCALE_1_2`→2, `ID_SCALE_1_1`→3, `ID_SCALE_2_1`→4, `ID_SCALE_4_1`→5. A comment will note that 1:8 and 1:4 come only from the panel. `ID_REFIT`, the software trigger, redraw-others and the save commands stay in the switch. Moving redraw-others below the trigger case changes nothing, since each case breaks.

`screenWidth_` and `screenHeight_` become one `Rect screen_` set to {0, 0, width, height} in `OnCreate`. `ResizeForScale` and `Settle` pass `screen_.right` and `screen_.bottom`, which equal the old width and height because the origin is zero. I will also regroup the members so the injected references and `host_`/`cardBase_` come first, with owned state after. C++ initialises members in declaration order, so I will rewrite the constructor's initialiser list in that same order to keep it honest and avoid reorder warnings. Nothing in the list depends on another member, so the order carries no behaviour.

Tests should pin down several behaviours. `CardOpen()` and `CanAcquire()` are false before opening, false when `driver_.Open()` fails (with the "Treiber nicht gefunden" message), true after a successful open, and false again after `OnDestroy`. A refused threshold step beeps and returns true in both windows. A colour change rebuilds the table. Each of the four scale keys sets its scale and resizes. Resizing still uses the screen size given to `OnCreate`.